The bundle test for a USB stick that fails while the zip is being read back uses error code 5 to stand for a pulled stick on every platform. On POSIX that is EIO, which fits. On Windows, 5 is "access denied", so the error box that users would see is tested with the wrong wording. The simulated failure should be the error each platform really gives when a stick is pulled mid-read. The wording of that box should also be easy to read in the test output. The touched files should match the project's formatter.

In AZipThatDoesNotReadBackTheSameIsDeletedAndNotRecorded, the "a read that fails" case installs a DeviceReadHook. That hook returns an OsError built from the number 5 and platform::os_error_text(5). The expected box text is built the same way, so the test passes everywhere. The trouble is what it pins down. On Windows, 5 means access denied, not a device that has gone away. The box that the test guards, "The zip didn't read back the same" followed by the OS text and the advice about a failing stick, is never exercised with the message a Windows user gets when the stick is pulled.

I want a local constant, chosen per platform with _WIN32: 1167 (ERROR_DEVICE_NOT_CONNECTED) on Windows and 5 (EIO) elsewhere, with a comment saying what it stands for. The hook and the expected suffix both use it, so the expected text still follows whatever os_error_text produces on that machine. I'm not hard-coding a message string. That would tie the test to the OS language and version. What I care about is that the right code reaches the box.

The lambda in the case table captures nothing, but it can still read a local constexpr int. That holds as long as the value is only used as a value. Braced-initialising OsError with it and passing it to os_error_text by value keep to that, so this is probably fine. If os_error_text takes its argument by const reference, it becomes an odr-use and will not compile, so I'll check that signature. The ReadBack test in the other suite also uses 5 for "a read error half-way". That test only checks that an error surfaces from the comparison, not its wording, so I'll leave its number alone.

I also want to print the final box text after the text assertion. When this runs on each platform, I can then read the exact sentence a user would see for each case, rather than only a pass or fail. It goes through std::printf, which needs <cstdio> included.

The remaining edits are formatter reflows, with no change in behaviour. In the success test, the long expected string splits differently, and in zip_ready_text the "Next: send it with Send to Dalvento, or hand over the USB stick" line rewraps. The concatenated text must stay byte-for-byte identical on both sides, or the exact-match assertion will break. The same goes for the other reflows: the read_pieces signature, the CreateFileW call, the delivery-check tests, and the include order there, where psapi.h now sorts before windows.h. psapi.h usually wants windows.h first, so I need to confirm that the Windows build still compiles with that order.